The help window hangs if something other than an ordinary file ends up in the help folder where a page or a picture is expected. A FIFO, for example, makes the window wait for a writer that never comes, and an oversized file is read whole. Help pages and their pictures should be read the same careful way the program already reads its other files: only regular files, up to a bound that no real page or picture comes near. Anything else should simply not display, and the window should stay responsive.

Today the help window builds a plain QTextBrowser, and the toolkit opens each page and each picture it refers to by itself. That open blocks when the name is a FIFO, and nothing limits how much it reads. The project already has one opener for files, readRegularFile from the regularfile header. It opens without blocking, refuses anything that is not a regular file, and reports TooLarge past a limit. The help browser should go through it too, rather than getting a separate check such as a stat before Qt opens the file, which leaves a gap between the check and the open.

The place to do this is QTextBrowser::loadResource. I will subclass it and, for local-file URLs only, read the bytes through readRegularFile. The path goes through QFile::encodeName so names that are not ASCII survive. On any result other than Read I return an empty QVariant, so the page or picture is just missing. HTML resources must come back as a QString decoded as UTF-8, and images as a QByteArray. Non-local URLs still go to the base class. The window then creates the subclass instead of a bare QTextBrowser, and setOpenExternalLinks keeps working as before.

For the bound I'll use 4 MiB. Pages and pictures are a few kilobytes, so this is generous. A test should put a FIFO at a help page's name and check that the window loads promptly and shows nothing for it. It should check that an oversized file is refused, and that an ordinary page with an image still renders. Relative links probably resolve to local files through the search paths, but I still need to confirm that.